When the island panel is placed under sway, a new placement has to reset the retry deadline and the count of allowed put-backs, then ask sway to move the window. Both the bring-to-front path and the move-to-a-point path do this on their own today, so the two can drift apart. Every new placement should start the same way.

Today `orderFront` and `placeAt` each repeat the same three steps when `m_sway` is set. They set `m_swayRetryDeadline` to `swayRetryTime`, set `m_swayPutBacksLeft` to `swayPutBacks`, and call `askSwayForPlace`. In `placeAt` this only happens when the window is already visible, and it returns early. Otherwise it goes on to `winId()` and the normal path. If someone changes the retry policy in one place and not the other, one of the paths ends up with a stale deadline or a put-back budget that runs out.

I can't just move the reset into `askSwayForPlace`. That function holds back pointer crossings and is probably also what the retries call. Putting the reset there would renew the deadline on every retry, so the retries would never stop. So I'm adding a separate private helper, `startSwayPlacement`, that means "a new placement". I'm declaring it in the header with a short comment, and both call sites will use it.

Behaviour should stay the same, so there's nothing new to test for this class. The SwayIpc exchange is changing alongside it and gets its own test. That test checks that an answer, or junk, ends the wait long before the timeout while sway keeps the connection open.